When a zero-offset report comes from a set of settings that cannot determine every zero, the ZEROES line still prints 0 for the zeroes it never worked out. That reads as a measured zero of 0 and is misleading. The report should leave those columns blank and name the zeroes that were not determined at the end of the line. The 2theta/omega/chi column layout stays as it is.

Today WRITE_OFFSETS prints the ZEROES line by labelling RESULTS(4) to RESULTS(6) as three fixed numbers. Only the full set of eight settings gives all three zeroes. Other subsets do not: chi restricted to -95..95 leaves settings 1, 2, 7 and 8, which give no omega zero, and a ZREF reflection with settings like 1, 4, 5 and 8 gives only chi. In these cases the line shows 0.0 where nothing was measured. Averaging tests for a ZREF series already rely on a zero the reflection lacks not being counted, so the report is the part that lies. I want WRITE_OFFSETS to receive which zeroes the evaluated settings give, probably derived from the settings flags. A determined zero keeps its 10-wide field. An undetermined one becomes 10 blanks, and the line ends in "  NOT DETERMINED: " followed by the names, comma-separated. I'm not printing NaN or a sentinel number, because the columns should stay parseable by position and readers shouldn't see a fake value. Not every caller needs the new argument.

In this ZREF series test, the second reflection yields only chi. So its ZEROES line parses to one value, its columns at offset 18 for 20 characters are blank, and the text from offset 48 is "  NOT DETERMINED: 2THETA, OMEGA". The averaged chi then compares against zc[0]. Tests should pin column positions, the tail text for each subset, and that the line fits in 80 characters.